The CLI `dump` command's JSON-shape test runs with `--semilog`. That mixes two concerns: it checks the default JSON layout and also depends on a display mode. We want the shape test to cover the plain dump. We also want a separate check that a display mode such as `--semilog` changes only a leaf's "Display", never its raw "Data".

The JsonShape test calls `dump` on the sample document with `--semilog` and then asserts the exact JSON prefix, the Peaks entry, HasCustomMethod and the trailing newline. Those assertions describe the default output, so tying them to a display flag is misleading. If the semilog handling ever changed what gets serialized, the shape checks would be testing the wrong thing. I want the main run to use plain `dump` with no flag, so the existing expectations pin down the default format.

The semilog case still needs coverage, but for the property it should guarantee: the leaf record's "Data" stays the raw values. I'll add a second run with `--semilog` in the same test, reusing the temp document. It asserts success and that the leaf "c" still serializes as `"Record":{"Data":[[0,0.5],` with its Checked, Folded and NodeType fields in place. A transformed point would not match that pair, so a regression where the log transform leaks into Data would be caught. I deliberately avoid asserting the "Display" contents, so the test stays independent of exact log formatting.